The journal's rows show each entry's debit lines, then its credit lines, ordered by account number as text. The public sorting helper on the row model does not do that work. It sorts a pair of parallel string arrays, and the row building uses its own private ordering. As a result, the test checks a helper the rows never call, and the helper quietly does nothing or drops items when the arrays are empty or of different lengths. I want the model's public sort to be the ordering the rows actually use, so a test can pin the real order of an entry's lines.

Today there are two orderings. An anonymous helper, orderByAccount, builds the positions 0..n-1 and stable-sorts them with a caller-supplied key. buildChildren calls it once with each line's number() and lays out the line rows from that one order, first for the debit side and then for the credit side. Separately, the static talArticleRows::sortList takes two wxArrayString references, keys and companions. It sorts the keys with the same helper and rebuilds both arrays in that order. It returns at once if either array is empty. A companion is skipped when its index is past the end, so shorter companions end up misaligned. Nothing in row building goes through sortList, so its test says nothing about what the user sees.

The real need is one ordering with one name. The natural input is the entry's talMouvementObjContainer, and the natural output is the vector of positions that buildChildren already iterates over. So I make sortList take the lines and return the order. buildChildren calls it instead of the private template, and the template goes away. I keep the comparison exactly as it is now: number().compare() below zero inside std::stable_sort. Comparing by character codes puts 4011 before 411 and 60 before 601, and the stable sort keeps lines of one account in their stored order. I considered keeping the generic key-based template and adding a thin overload on top. But the only real caller sorts lines by account number, and a single concrete function is easier to read and to test.

Edge cases mostly disappear with the parallel arrays. An empty container gives an empty vector, and buildChildren then adds no line rows. There is no second array whose length can disagree. Duplicate account numbers are the main thing to keep right, since a plain sort could swap them between rebuilds. The header has to name talMouvementObjContainer, so it needs the document/talMouvement.h include. Its comment should describe the new meaning: positions of the lines, each side shown in turn.

In the same file I switch setValue's cell edits to the page's onSetMvtAttribute. On the page, the old selection-driven onSetMvtAttribute only warned or logged when no entry or line was selected and otherwise delegated to setMvtAttribute. It goes away, and the row-based call takes over its name. The cell edit still passes the edited line row, so it changes that row's line whatever the selection. It still returns false when the value is refused. The type switch to debit or credit for columns 0 and 1 does not change. Any other caller of the old two-argument onSetMvtAttribute or of onSetRowMvtAttribute still needs a look so nothing is left referring to them.

The test should drop the wxArrayString checks and call sortList on the test entry's getMouvements(). It should compare the result with a literal vector of positions, {3, 0, 1, 4, 2} for that entry. That pins text ordering, stability for equal numbers, and that the function works on the same data the rows are built from. The existing assertions on the label column order still cover what buildChildren does with that order.